QVRSA guards its keys with a recursive mutex only because encryptWithString re-enters updateKeyWithType while it already holds the lock. That hides a lock-ordering shortcut. The class should use a plain, non-recursive mutex, and encrypting with a new public key must still update and load that key correctly.

Today encryptWithString takes mutex_. When no public key is loaded, or the cached publicKeyText_ differs from the text it is given, it calls the public updateKeyWithType(kPublicKey, text). That overload locks mutex_ again, so the class only works because mutex_ is a std::recursive_mutex. I want a plain std::mutex. The cleaner split is the one the header already follows with keyLocked, loadFileLocked and transformLocked. I move the body of the string overload into a private updateKeyLocked that assumes the caller holds the lock. The public updateKeyWithType then only locks and forwards. encryptWithString calls the locked variant directly.

The keyType check moves into updateKeyLocked, so it now runs under the lock, which is harmless. Before switching, I should audit every other path in the class for a public method calling another locking method while holding mutex_. With a plain mutex, any such call deadlocks instead of recursing. A test should encrypt with one public key text, then with a different one, and confirm both succeed and nothing hangs.